Importing a names file that lists logos for hundreds of inputs and outputs freezes the window while every picture is decoded in one go. The import should return at once, with the logos decoding a few at a time afterwards, the way a size change already handles them.

Right now WindowMenuImportNamesClick loops over labels.Inputs and labels.Outputs and calls Field->SetInputLogo and SetOutputLogo for each one. Each call goes straight through RenderLogo, so the pictures are decoded one after another inside the import handler, and the UI stalls until the last one is done. The field probably already has a way to work through pending logos in the background, and size changes seem to use it. So I am giving the two setters a deferred argument that defaults to false and passing it on to RenderLogo. Existing callers keep decoding right away, and only the import asks for deferral.

Names are still set at once, and so is the session and preview mirroring. A cell may show no logo for a short while until it is decoded. The test should import a CSV with several real PNG logos, check that no message box appears, and check that PendingLogoCount is above zero right after the import. It should then wait until the count reaches 0 and confirm the decoded pixel colour of one logo.